A registration file whose path opens as a named pipe or a device such as /dev/null is treated as if it were missing, so the other registration file's entries win. It should count as present but empty, the way a folder at that path already does.

Today `openDaemonFile` stats the path and then opens it non-blocking. It hands back an empty descriptor for anything that is not a regular file or a folder. Because of that, `readRegistrationFile` cannot tell a named pipe or device from a path that does not exist, and returns nothing for both. I don't want to read such a path: a pipe would block and /dev/urandom never ends. But it does exist, so it should decide like a folder, which opens, fails to read at once and yields an empty map. I'll have `openDaemonFile` report what it found. It gives a descriptor only for regular files and folders, plus a flag for something that opened as anything else. The separate stat before opening can go, since the open already waits for no writer and takes no terminal. Having the registration reader stat the path itself instead would duplicate that work and race with the open.

The configuration reader must keep skipping these paths, so it checks only the descriptor. Paths that fail to open at all still return nothing. For tests, `SecondIsANamedPipe` should now give an empty result instead of "abc". The device-link cases probably change the same way, and `FirstIsANamedPipe` still gives "xyz".